The comment on Solve says the search is best-first "on the number of lamps lit". That no longer describes how it ranks positions, which now counts colours reaching lamps and prefers fewer pieces placed. The comment also fails to warn that "no solution" only means none was found among the placements the search considers. Callers need an accurate description.

The header comment on Solve claims best-first ordering on lamps lit. The search ranks nodes by Priority, which is PositionScore less a bomb penalty. The queue also takes one point per piece placed, then prefers deeper positions, then the one found first. "Lamps lit" was too loose even before this, because PositionScore is about colours reaching lamps. I will state that, mention the preference for fewer pieces, and point readers to PositionScore so the comment does not duplicate its details. In the search file, I will also reword the bomb comment and the QueueEntry comment to match.

The comment already describes two pruning rules: only free cells that a beam crosses are tried, and only one direction from each group that acts alike on those beams. I will say outright that because of these, a "no solution" result means none was found among such placements, not that the level is unsolvable. That is a claim about search coverage, not a claim of completeness. The rest stays as it is: the empty solution for an already solved level and the save/load requirement. A test should check that two equally scored positions are dequeued with the fewer-piece one first.